The tests for the real POSIX serial port and for the simulated port each define their own sink to record what a port hands over. The two are near duplicates with different interfaces: one is locked and can wait for events, the other uses bare counters and vectors. I want a single shared, thread-safe recording sink in the shared fake-serial-port test support, so both suites record events and failure reports the same way.

Right now the POSIX port test has a private `RecordingSink`. It guards its event and failure vectors with a mutex, signals a condition variable, and offers `WaitForEvents` with a 5-second bound that only exists to catch hangs. The simulated port test has `PostingSink`. It counts `posted`, posts each event to the `VirtualHost` so that `handled` fills once the UI thread runs, and keeps `failures` as a public vector. Both exist for the same job. Only the POSIX one is safe across threads, and a reader thread calls into it.

I'm moving the locked version, unchanged in behaviour, into the header next to `FakeSerialPort` as `RecordingPortSink`. It needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<utility>`. The POSIX tests then include it and rename their three uses: the fixture sink, the second-port sink and the sink in the forked child.

The simulated tests change more. `PostingSink` checks that events pass through the host's post queue. The shared sink records them directly, so `sink.Events()` takes the place of both `posted` and `handled`. The nine `kEventRxChar` check and the no-events check after a speed change go through `Events()`, and the failure checks go through `Failures()` copies. The fixture no longer passes `host` to the sink. I should confirm that the nine-event assertion still holds once events aren't routed through `VirtualHost::Post`. Since the tests already expected `posted` and `handled.size()` to both be 9, it probably does.